When the probe runs as root through sudo and surveys an image folder, it should offer only images that the user who called sudo could read themselves. A link in that folder to a file that only root may read must not be offered. Neither may a FIFO, a directory with an image-like name, or an empty file. A link to an ordinary image should still count, with the size and identity of the file it leads to. Without sudo, root keeps reading what root may read. Tests should fix this behaviour in place.

The image-folder survey, `probe::SurveyImageFolder`, turns a folder of `.img`, `.raw` and `.dd`-style files into surveyed disks. Existing tests cover how disks are numbered and left out. Nothing yet pins down which directory entries count as images at all. Probably the survey goes by name and extension and never asks what kind of file sits behind the name, or for whom it is being read. That is fine when a user runs the probe on their own files. Under sudo, though, root does the opening and root can read almost anything. A folder the calling user controls could then offer root-only files, through links, as if they were the user's images. A FIFO with an image name could block the probe the moment it is opened.

What I want is for the survey to take a "may this be read" predicate and to stat through links. An entry counts only if it resolves to a regular, non-empty file and the predicate accepts its path. The disk keeps the link's own name as its model. Its size and `DeviceIdentity` come from the target. I prefer a predicate over having the survey read the environment itself, because the plain test can pass an always-true reader and check file-type filtering alone. The sudo-aware policy then lives in `probe::InvokingUserMayRead`, which uses `probe::InvokingUser()`: the uid from `SUDO_UID` when it is set, otherwise the real user. Both need writing or checking alongside this test. Checking only the link target's permission bits would not be enough, because the folders along the path matter too. Asking whether that uid could actually open the path is the behaviour I want.

For the first test, one folder holds a 4096-byte `b.img`, a 1024-byte uppercase `A.RAW`, an empty `empty.img`, `notes.txt`, `.hidden.img`, a directory called `folder.img`, a FIFO `pipe.img`, and a link `link.dd` to `b.img`. Exactly three rows should come back. `A.RAW` sorts first, then `b.img` with its size, kind "Image" and the identity taken from its own stat. Last comes `link.dd`, carrying `b.img`'s size and identity. The same folder with a reader that always says no should yield nothing.

The second test needs a real second account. It uses the `OtherUser` helper and skips when that user is unavailable, for example when not running as root. That user fills their own folder with an image of their own and links to three places: a file in a 0700 root-owned temp folder, a world-readable file in a 0755 folder, and `/etc/shadow`. They also add a FIFO. With `SUDO_UID` set to their uid through `ScopedEnvironment`, `InvokingUser()` must return it. Only "own.img" and "shared.img" may be offered, in that order. Once `SUDO_UID` is cleared, root on its own behalf must be allowed to read the secret file.

`OtherUser` and `ScopedEnvironment` are shared test helpers. The setup-process and message-catalogue tests also rely on `OtherUser`. Both helpers need to exist in the test support and be linked into this test target. The test must also remove the other user's folder and the readable temp folder when it finishes.

Edge cases to keep in mind: a dangling link should simply fail its stat and be skipped. An uppercase extension must still match. Hidden names stay excluded even with an image extension. The predicate should see the path as it appears in the folder, because the permission check then walks the same path the open will use.